Session folder file names such as session.json, audio.wav, events.jsonl, export.md, the text-sidecar suffix and the temporary import names are spelled out separately in many places. The same literals and constants are repeated across the store, audio, transcription, documents and MCP code. Each name should have a single authoritative definition, so the places that use it cannot drift apart when one changes.

In this documents file, the session record is read twice by the literal path session_dir / "session.json". This happens once in read_session_json, which returns nullopt on any failure, and once in persist_slide_ocr_in, where a parse or read error propagates to the caller. Elsewhere, the sessions header already defines kSessionFileName and kAudioFileName. The audio code keeps its own char-pointer kAudioFileName, the events header defines kEventsFileName, and transcription, export and sidecar code use raw literals. I am collecting all of these into one session layout header in the store namespace, and the old definitions are removed.

For this file, the only change is to include that header and replace both literals with store::kSessionFileName. The value stays the same, so behaviour should not change. I use the store constant here rather than a documents-local alias, because the reserved-name rule in naming now comes from the store too. A test could check that these constants still equal the on-disk names and that is_reserved_session_name still rejects them.